The loudness worker's result record carries fields that only matter for play list files: a job kind and a list of songs. Yet play list files never produce a result; their songs are queued as jobs directly. Those dead fields make every consumer check a kind that is always Song. The record should describe only a measured song.

In LoudnessWorker::run, a Done is built before the job kind is known, and its kind and path are set from the job. For a ListFile job, the songs read from the play list go into done.songs. They are handed to queueListSongs, and then the loop clears m_busy and continues, so that Done is dropped and never reaches anyone. That leaves Done::kind and Done::songs as fields nothing reads for real. LoudnessService::record still has to guard against a non-Song kind, a case that probably never happens.

I'll gather the play list songs in a local QStringList. I'll also create the Done only after the ListFile branch, holding just the path, stamp, unchanged flag and result. Then I'll drop kind and songs from the struct, note in a comment that play list files turn into jobs and are not reported, and simplify record's condition to the unchanged and Stopped checks. Other places that read done.kind or done.songs still need a look. A test should confirm that a play list job still queues its songs and produces no Done, and that song results are still recorded.